Tiling a bitmap into a huge destination rectangle is too costly today. Given a one-pixel tile over a destination that spans most of the 32-bit coordinate range, drawing walks every piece, even though almost none can land on the target. Tiling should only pay for the pieces that can actually be seen. Those pieces must still line up on the grid that starts at the destination's corner.

ClassifyDrawTarget sorts a device context into one of three kinds. A surface-backed DC gets its TkivBitmap and the window origin. A DC with a 32-bit DIB selected gets a pixel view and origin. Anything else falls back to GDI. None of them says which part of the DC's coordinate space drawing can reach, so a tiler cannot cut its loop down to the visible pieces. I'm adding a visible rectangle to TkivDrawTarget, in the DC's own coordinates. For a surface it is the origin offset by the surface's Width and Height. For a DIB it is the origin offset by the view's width and height. For GDI I ask GetClipBox. When that returns ERROR I fall back to the full INT32_MIN..INT32_MAX range, since I can't narrow it safely.

Tile itself probably needs a look so it starts at the first visible column and row. That start must use floor division relative to dst's corner, and the sums must not overflow near the int32 limits. Tests should pin that down. Filling from a destination at -2000000001 should cover every pixel. With dst.left at -1000000001 and a tile three wide, x = 0 falls in column 2 of its tile, and pixels past dst.bottom stay untouched.